When saving or loading a configuration file fails, the editor can only pass on the operating system's raw error text. Users cannot tell a locked card from a full one, a directory from a missing file, or a file held open by another program. Each platform's file system layer should classify its errors into a small set of kinds that the UI can turn into a plain reason. The same failure should get the same classification on Windows and on POSIX.

Today Win32FileSystem::LastError returns only the numeric code and the text from ErrorText. Nothing above this layer can tell what the failure means without knowing Win32 codes. The message code is about to map failures to plain reasons such as "The medium is read-only" or "The card is full", so SystemError needs a kind as well. I map the Win32 codes onto the same kinds that the POSIX side uses. ERROR_WRITE_PROTECT becomes read-only medium. The two disk-full codes become no space. ERROR_ACCESS_DENIED becomes permission denied. File-not-found, path-not-found and ERROR_NOT_READY become not found. ERROR_NOT_READY is probably what a removed card gives. Sharing and lock violations become in use, and everything else becomes other, where the system's own text is still used.

There is one catch. When Open is asked to open a directory, it refuses with ERROR_ACCESS_DENIED. That would now read as a permissions problem, which is misleading. I switch the refusal to ERROR_DIRECTORY and map that code to not a file. This matches the POSIX side returning EISDIR. Mapping in one small switch per platform keeps the UI independent of errno and DWORD values. Tests should pin each mapped code to its kind. They should also pin that a directory opened for reading or update reports not a file, not permission denied.